The test harness writes a "shown" signal file that tells the caller the result window is on screen and where it is. The caller polls for that file and can find it before the place string is fully written, reading an empty or partial geometry. The signal file should only appear under its name once its contents are complete, so the caller always reads a whole place.

Right now AwaitPicture creates signals\shown with CreateFileW using CREATE_ALWAYS, writes the string from Place(window), closes the handle, and then polls for signals\pictured until PictureLimitSeconds runs out. The file exists under its final name from the moment CreateFileW succeeds. A caller polling for "shown" can open it in that gap and read nothing or a truncated geometry like "WxH+left" without the top. That is a race between file creation and the write, not a bug in Place.

I'll write the place into shown.part, close the handle, then rename it to shown with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Within one directory this makes the full file appear at once, and it also covers a stale "shown" left from an earlier run. I'll move the announcing into its own function, SayShown, which returns false if the create, write, or rename fails. AwaitPicture calls it and returns false on failure, then keeps its current polling loop. Flushing on every write or retrying reads in the caller would only narrow the window. A test should check that whenever "shown" exists, it already holds the complete place string and no leftover shown.part remains.